The generated UI font sheet has glyphs only for the digits, percent and colon, so the match interface cannot show a multiplication sign (×), for example in a multiplier readout. The generated font needs a × glyph drawn in the same style and size as the other characters.

Today fixedPictures registers UI_Font.png as a sheet of 1536 by 128 with 12 cells, and makeUiFont draws "0" through "9", "%" and ":" into cells that are width/12 wide. The text size is fitted once from "0", and each glyph is centred in its cell. Adding the × means a thirteenth cell. To keep every cell 128 pixels wide, like today's 1536/12, the sheet grows to 1664 wide and the cell count goes to 13. Squeezing 13 glyphs into the old width would instead shrink every cell and move every existing glyph.

In makeUiFont I'll append "\u00d7" to kCells and take the cell count from std::size(kCells), which needs <iterator>. That way the divisor and the loop bound can't drift from the array. The width and count in the registration still have to be kept in step by hand. Whatever reads the sheet probably assumes 12 cells or a fixed cell width, so that code still needs a look. The size fitted from "0" should also leave room for the × inside cell * 0.86. A test should check that the sheet is 1664 pixels wide, that existing glyphs keep their positions, and that the 13th cell holds ink.